The daily logger keeps its two log file paths and an "is set up" flag as three separate fields behind a hand-managed mutex. Every reader has to remember to lock, check the flag, and copy both strings. Nothing ties the flag to the paths, so the fields could drift out of step. We want "no paths yet" and "both paths known" to be a single guarded state that is set once on the logging queue. Writes before setup must still be dropped, and the path getters must still return an empty string until then.

Today setUp() posts work to the logging queue. That work removes old dated files, then takes pathsMutex_, sets isSetUp_, and builds logFilePath_ and periodicLogFilePath_ from the documents folder, the daily and periodic prefixes, the date and the suffix. logFilePath() and periodicLogFilePath() each lock and return their own string. write() locks, returns early if isSetUp_ is false, and copies both paths out before building the line. The pattern works, but the flag and the strings are separate state that every caller has to handle consistently by hand.

The same project is moving other classes (Terminal, the periodic send task, SendingData) onto foundation::Guarded with set, copy and withLock. I'll use that here as well. I'm replacing the three fields with a small Paths struct holding log and periodic, wrapped as Guarded<std::optional<Paths>>. An empty optional means not yet set up, so the flag can't disagree with the strings. setUp() does a single set() with both paths. The getters copy the optional and return the right member, or an empty string when it's unset, which keeps their current behaviour. write() copies once, returns if the optional is empty, and picks paths->periodic or paths->log depending on line.isPeriodic. It still echoes to standard output only for non-periodic lines that appended successfully.

In the header, the <mutex> include becomes <optional>, and a short comment notes that the paths are fixed on the logging queue. Tests should check that write() before setup touches no file and the getters return empty strings. After setup, both paths should match folder plus prefix, date and suffix, and periodic lines should go only to the periodic file.